Closing the game in the middle of a round throws the round away, so the player has to start over from level zero the next time. A game that is still in progress when the program closes should be kept. On the next launch the title screen should offer a Resume choice, but only when such a game exists. Picking it should bring the player back to that game, paused, so nothing happens before they are ready.

Today the constructor sets up resources, seeds the random numbers and marks the game started, and that is all. Run dispatches the screen codes for title, play, highscores and so on. TitleScreen prepares the dialog with the sound setting and the starting level, and TitleAction passes through the screen codes it knows. Nothing records a round that is not finished. There is also no title choice to come back to one. I will add a SCREEN_RESUME code and have Run send it to a new ResumeScreen. TitleAction has to let that code through with the others. The title dialog gets told through Resumable(m_gameSaved) whether to show the option.

The saved state lives in m_savedGame, which only counts while m_gameSaved is true. The constructor reads it with ReadSavedGame after resources are up. That way a failed start still goes through the existing catch and release path before any file is touched. I am splitting the play screen into PlayGame, with StartGame and ResumeGame sharing the preparation and display steps, so the two screens do not copy each other. Once a game starts, the old save has to be forgotten. Otherwise a stale game could be offered again, and this matters most for a fresh start. Saving happens only when closing during a game that is not over. A missing or unreadable preferences folder should be recorded, not fatal. Tests should cover these cases. Resume is hidden with no save. A resumed game opens paused with the saved state. A finished game leaves nothing behind. Starting anew clears the save.